Printing a test sheet lists the two file paths only after both files are already in place. If telling the user the paths fails, the earlier files are replaced anyway. The paths should be told before the files take the earlier ones' place, so a failure to tell them keeps the earlier files. A path that names standard output itself should not be listed.

Today writeTestSheet nests two writeFile calls. It writes the fronts and flushes them, then writes the backs inside the fronts' callback, so neither earlier file is replaced unless both are written. The caller in runBooklet prints each path only after writeTestSheet returns, when the files already stand. If printOut fails there, the user has new files but no names for them. I want the header to take an optional Report, defaulted to empty so other callers keep compiling. writeTestSheet then hands both writers and the report to writeFilePair from content_writer.h. That helper should run the report after both files are written and before either replaces its predecessor. The booklet writers get the same Report parameter, so this follows one pattern instead of a special case.

runBooklet needs a report lambda that prints every path except one that is standard output, since a booklet sent there is not a name to list. The hand-rolled flush check inside writeTestSheet goes away. I still need to confirm that writeFilePair keeps the same both-or-neither guarantee. A test should pin down three things:
- when the report throws, both earlier files are left untouched;
- when it succeeds, both files are replaced;
- the report runs exactly once.